`student-photo-cli assign` quietly accepts an option given twice. With `--roster` repeated, the last value wins and the run goes ahead. A repeated option is a usage mistake and should be refused with exit status 2, the same as other wrong usages, so the run never uses a roster the user did not mean.

The assign command's hand-written `Parse` loop stores each value as it meets the option. For `--install-dir` and `--roster` it sets the field and a "have" flag, so a second occurrence just overwrites the first with no complaint. I'm replacing that loop with a declared table of the command's options, so repetition is checked in one place and not per option. The test should pin the strictest case: the same roster path given twice must still exit with 2. That way nobody later relaxes it to "identical values are fine".

The main-window assignment headers are moving under `main_window/core`, and the database headers under `platform/database`. This test's include of `AssignmentRun.h` has to follow, as do the other tests, the bench and the CLI source. The new case goes into the `WrongUsageExitsWithTwo` list beside the existing ones, such as `--photos` without a value. Those existing cases should keep passing under the new parsing, which is worth confirming when I run the suite.